The seed-corpus generator writes duplicate seeds: different table entries often produce identical bytes for the same fuzz target, so the checked-in corpus fills with redundant files. It also fails when a target's directory does not exist yet. Regenerating from scratch should just work and give one file per distinct input.

Right now `put` builds `dir + "/" + name`, opens it with `fopen` in "wb" mode and writes the bytes, with no check for whether that target already received identical content. Seeds are named by table entry, so two entries that encode to the same bytes become two files and the fuzzer wastes time on repeats. The `fopen` also presumably fails if the target directory has not been made, which happens after clearing the corpus. I'll keep a function-local static `std::set` keyed on dir, a NUL separator, and the bytes. The separator keeps the dir/bytes boundary unambiguous. On a repeat I return early, so the first name wins.

Keying per directory and not globally matters. The same bytes are still a useful seed for a different target. Before writing I call `std::filesystem::create_directories`. Dedup only covers one run, and stale files from older tables would stay behind. So the usage comment changes to say the corpus is removed first. A test should check that two entries with the same bytes give one file per target, and that an empty output root gets filled.